Sometimes the library receives messages for a client and then holds them back without ever passing them on. The client stays connected and the keep-alive keeps working, but the application's message handler is never called for those messages until something unrelated happens. Deliveries that have already arrived should reach the application promptly. Any recovery has to run on the library's own schedule: it must not block the library's thread, must not run Python, and must not touch a client that is being stopped or destroyed.

Today adoptLink starts the keep-alive watch with only the SDK pointer, the record, the new link and the keep-alive interval. The watch can tell that the connection is alive, but it cannot tell whether messages are moving. I plan to give it two callables. The first reads a running count of messages the library has handed over, which EventThread::pushMessage increments. The second asks the event thread to get held messages moving. The watch probably compares counts across intervals to decide when to ask.

The watch runs on the single per-process chores thread, and it can outlive a given client. For that reason the callables capture a weak_ptr to the EventThread and not the shared_ptr or `this`. If the thread is gone, the count reads 0 and the request does nothing. I don't want the watch calling into SDK directly. The owner might be going away, and doing real work under the watch lock would be wrong. Routing the request through the event thread as a queued event lets the work run under withOwner, which finish() already waits on. The same path is used for afterLossReported, so that logic becomes shared. pushHandOver never waits. It allows one request at a time. It skips the request once discarding has begun, and also while the queue holds events or producers are waiting, because in that case the library's thread is only waiting for room and is not holding messages back for good.

The handling of the request, handOverHeldMessages, probably needs to keep the queue open the way disconnect and release do. So I'm moving QueueHeldOpen out of this file's anonymous namespace into the shared header as tarnu::QueueHeldOpen, and the existing call sites here switch to it. The lock-order table also needs the new edges. Tests should pin down several things: a held-back message is delivered after the watch notices no progress; no request is queued while the queue is busy or the interpreter is exiting; repeated requests collapse into one; and stopping a client while the watch still holds the callables neither crashes nor blocks.